The game always opens a fixed 800 x 600 window. On large or high-resolution screens that window is small and hard to see, and there is no way to make it bigger or to play on the whole screen. Players want to pick a larger scale of the 800 x 600 view, or fullscreen, at start-up.

Today open_window sets a 32-bit colour depth and asks set_gfx_mode for a windowed mode of exactly SCREENWIDTH by SCREENHEIGHT. It wraps that call in expect_display_answer and display_answered. On failure it reports "cannot open an 800 x 600 window" with allegro_error. On success it calls keep_window_memory_private and sets the title. Nothing records the size that was opened, so nothing can scale to it. I could put a scale parameter into this function, but scaling also touches how each frame is drawn. So I'll keep the mode choice, the fullscreen choice and "what it last showed" together in a game_window held on the game struct. Opening goes through open_game_window with the title passed in.

open_window then becomes a thin call, and the window_memory include goes. The colour depth, the display-answer bracketing and the privacy step need to live inside open_game_window; I still need to check they do. start_up passes g.window. Tests should pin down that a failed mode still fills why. They should also check that the recorded window size matches 800 x 600 times the chosen scale, or the full screen.